The link commands assemble their user-facing messages by gluing English strings together. Examples are the no-backups notice, the program-done report with its verified and backup notes, and the cancelled-program text. Those messages should go through the shared message catalogue, so wording is defined in one place and tests check the catalogued text.

Today LinkCommands keeps its own text constants such as kNoBackups, kReadDone, kProgramDone and kVerifiedNote, and it pulls LinkText::kHeldNothing from link/LinkTexts.h. ProgramImage takes a std::string for the done text and extends it by concatenation. It even spells out the backup sentence inline, with the path quoted. Other command groups are probably moving to Message values resolved through MessageText, so I'll switch ProgramImage to take a Message. I'll build the report as a list of Messages: done, then VerifiedNote, then either HeldNothing or BackupKept carrying the path. Inform receives the result of JoinedSentences. The cancel text becomes ProgramCancelled with report.text as an argument.

The existing link test compares against LinkCommands::kNoBackups. That constant is going away, so the test has to include app/MessageCatalogue.h and expect MessageText(Message{MessageId::NoBackups}) instead. It should still assert that no window is created. Callers of ProgramImage that pass a string for the done text also still need a look.